The Swift naming code in the code generator repeats the same three lines each time it claims a name and passes a failure up. First it calls something that returns an expected value. Then it checks the value and returns the error. Then it dereferences the result. This noise hides what each naming step does, and the TypeScript, Go and Python namers have the same problem. I want name claiming and error passing written once in a short, uniform form. Collision errors must keep the same messages and the same order, so generated output and diagnostics do not change.

Right now every step in the Swift namer that can fail is written out by hand. `name_type`, `name_facilities`, `name_async_facilities` and `build_swift_model` each hold a local `std::expected`. They test it with `if (!x)`, return `std::unexpected(std::move(x.error()))` on failure, and then read the value through `*x` or `std::move(*x)`. The calls are `top.claim`, `cases.claim`, `fields.claim`, `swift_facility_operation_name`, `host::swift_operation_name` and `top.name_function`. The results that are only checked, such as claiming the module name or running the sub-namers, use an if-with-initializer form. In many places these two or three lines are longer than the work they guard. The other host namers follow the same pattern.

I want one shared way to say "evaluate this, return its error on failure, otherwise bind the value". I'll use `VORPA_TRY` where only success matters and `VORPA_TRY_ASSIGN(name, expr)` where the value is needed, both included from `error/try.h`. A helper function can't return from its caller, and a monadic chain with `and_then` reads badly across loops that push into `model`. A macro is the honest tool here. Because the same change goes into the TypeScript, Go and Python namers, every backend will read alike.

The error type is written `error::CodegenError` in the new form. The boundary types `Boundary`, `BoundaryFacility`, `BoundaryOperation`, `AsyncFacility`, `AsyncOperation`, `NamedType` and `Function` lose their `c::` qualifier. I need to confirm in the headers that these names resolve unqualified inside `vorpa::codegen::swift`. The same goes for the declarations of `swift_facility_operation_name` and `build_swift_model` in the matching header, which must be updated to match, or the definitions won't link. This file also needs the `error/try.h` include.

A few details need care. `VORPA_TRY_ASSIGN` declares its variable in the enclosing scope, so the names inside one function must not clash. In `name_type`, `holder` sits inside the extern branch and `name` comes after it, so they don't collide. In `name_facilities` and `name_async_facilities`, `protocol` and `installer`, and `handler` and `dispatcher`, are distinct. Names inside loop bodies get a fresh scope on each pass. The macro's hidden temporary also has to be unique per use, which I should check in `try.h`, since several uses sit in the same block. Order matters in `name_type`: `type.name = name` has to copy before `type.descriptor_holder = std::move(name)`, just as the old code read `*name` before moving it. The macro also has to move the error out rather than copy it, to keep the old behaviour.

The result must not change. Claims still run in the same order against the same scopes with the same owner strings. So the first collision is still the one reported, and its text is unchanged. Nothing about `taken`, the upper-case reservations, or how the descriptors are named afterwards is affected. Every place that receives a failure still returns it right away, before touching `model` further.

For tests, the existing golden outputs should match byte for byte. I want the failure paths pinned down too. A Lean type whose Swift name equals the module name should still fail with the "a generated declaration" owner. Two constructors that reduce to the same case name should still report a clash naming `constructor ...`. Two async facilities whose op types share a name should fail on the handler claim. An extern-bound type should still get its `VorpaExtern` descriptor holder and the `package.name` type name.